Every id read today is entered in the run's per-kind id registry, even ids in tables that only name nodes. That costs a lot on large tables. Ids cut at a NUL byte also pass without a word. The registry should only do the work the collision check needs, while every collision it now catches is still caught. An id that ends at a NUL byte should be named once a run, like a cut id.

Right now io_get_id and io_read_id enter every id they read into the registry of its kind. That includes ids in tables that merely refer to products, places or packs. Two ids can only be kept alike when one of them was not kept whole, meaning it was cut or stopped at a NUL byte. So as long as a kind holds no such id, an entry from a naming table buys nothing. My plan is to give each kind a count of ids not kept whole (not_whole in io_id_names). I'll also add io_get_node_id, which the node-making tables (T_PRODUCT_DM, T_GEOGRAPHY_DM, the pack tables) call so that every id they read is still entered. Naming tables enter a whole id only once their kind holds one that is not whole. A whole id that a naming table gave earlier is still covered. If it names a node, that node's table entered it. If it names no node, neither form can reach a plan. I'll use this split rather than always entering ids, because entering everything is the cost I'm removing.

A NUL-cut id also gets warning 348, named once a run like 365. The header comment needs rewording to match. The node-making readers have to switch to io_get_node_id, and their call sites still need a look. The tests need to pin down a few things. Column A should be read as the node-making column. The NUL cases should expect 348. One case needs a whole id that is only named and then a cut id, with just 365. Another needs a whole id named after a cut one, with 365 and then 375.